A well layer whose top depth is 0, meaning the surface, is treated as having no top. It gets marked absent and the builder gives it no bottom depth. A top of 0 should count as a real top. Such a layer is normally the first layer of a well.

Today `CalculateAbsenceType` requires `IsWellValueSet(m_dTopDepth)`. The field builder's `Layer` gets its bottom from `WellBottomDepth(top, thick)`. Both helpers probably treat 0 as "unset" as well as `WELL_NO_VALUE`. That reading is reasonable for many well values, but wrong for a top depth. So a surface layer with a positive thickness comes out absent and has no bottom. I will not relax those shared helpers, since other callers probably rely on 0 meaning unset. Instead, these two places will compare the top against `WELL_NO_VALUE` directly.

The thickness rule stays as it is: it must be set and strictly greater than 0. The header comments on `GetAbsenceType` and `CalculateAbsenceType` need rewording to say that a top of 0 is real. Other users of `IsWellValueSet` on top depths still need a look. A test should cover three layers. A layer with top 0 and positive thickness should be present, with bottom equal to its thickness. A layer with top `WELL_NO_VALUE` should be absent with no bottom. A layer with top 0 and thickness 0 should be absent.